Both camera image callbacks, the service-mode one and the continuous-detection one, open with the same steps written twice: convert the colour frame to rgb8, run the model and time it, then draw and publish the annotated image. The copies have already drifted apart in small ways, such as the order of the seg check and how costs are computed. I want one shared path for these steps, so that both callbacks behave the same and a fix lands once.

Today `ImageCallback` and `ImageDetectCallback` each call `ConvertToRgb8`, return early on null, take `system_clock::now()`, call `m_model_->detect`, and log the cost through a hand-written `duration_cast` expression. Then each builds `detected_image`, draws with `DrawDetectedObjects` only when `m_model_type_` is "seg" (one tests `==`, the other `!=`), warns otherwise, and publishes via `ToDetectedImageMsg`. The two end-of-callback cost logs also differ: one divides microseconds by 1000, the other truncates to whole milliseconds. I will factor the front half into a member that returns an optional bundle holding the rgb image, the detections, the start time and the detect time in whole milliseconds. The drawing and publishing go into a second member that returns the annotated Mat, because `ImageCallback` still needs it for its debug files. Plain free functions would need the model, class names, model type and publisher passed in, so members are simpler. The elapsed-time helper now lives under common, so the pose-estimate code switches to that include as well.

I have to keep the callers' behaviour. On conversion failure `ImageCallback` must still call `BeginDetectFrame` and `FinishDetect` so the service answers at once. The start time must be taken before `detect` so the total cost still covers the model. The non-seg warning takes an operation name so it still points at the calling callback. A test should check that a frame which fails conversion yields nothing, and that a non-seg model still publishes an empty image and logs the warning.